Several source files no longer match what the project's code formatter produces. Trailing comments use two spaces before the slashes instead of one, some one-line functions run past the line limit, and a lambda argument and a long call are wrapped differently from the formatter's style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should match the formatter's output, with no change in behaviour.

This is layout only. In this dialog file, the trailing comments on kTextFormat and kMostGrow sit two spaces after the code and are aligned to each other, and the header's m_nGrow comment does the same. The formatter probably wants a single space and realigns the pair to match. CMsgDlg::HintRect is written as a one-liner that runs past the line limit, so it goes into a normal braced body. The return expression stays exactly the same: the hint sits at kHintTop plus m_nGrow, is 15 rows tall and spans m_rcEntry's width.

The same pass touches other files. AskText and AskFileName become braced bodies, while AskYesNo stays on one line. The WaitFor call gets its lambda and its 30000 timeout on separate lines, and the first LoadAnswerButton call is rewrapped. I am not hand-tuning any of this. I will run the formatter and accept its output so the next run is a no-op. No logic, constant value or call argument changes. A test only needs to confirm that the build still compiles and that running the formatter again leaves the tree unchanged.